A request can carry any number of form fields. A post with tens of thousands of ids reaches the page handlers and makes them do unbounded work. Requests with more fields than any real page sends should be refused, so the page runs with no fields at all. This should hold for both urlencoded and multipart bodies, and the result should count as a refusal, not as a malformed request.

The multipart parser builds each part into a FormEntry and pushes it straight onto formEntries. Nothing bounds how many fields pile up. The urlencoded parser does the same. The fix is a shared cap on field count, applied at the one point where both parsers append. Once the cap is passed, the list is emptied so the page sees no fields. A truncated list would be worse: the page could act on a partial request, for example an Action field with only some of its ids.

In the multipart parser, a false return from step() now means two things, so I need a flag that separates "too many fields" from a malformed body. With that flag, parse returns 0 for the cap case and keeps returning 2 for a bad body. The test should check that exactly the cap still parses in full, and that one more field leaves formEntries empty with a zero result.